qgctl reports only a box's last check. Now that boxes can send mail, users cannot see from qgctl whether the last send worked or why it failed. The box's last send should be reported with its time, whether it was ok or failed, and the reason.

Today lastCheckJson reads the box's check record with readCheckRecord and turns it into a JSON object with "time", "result" and "reason". Before the box's first check it returns null. The sender now keeps its own record in "send.log", and readSendRecord yields the same CheckRecord shape. So I want a lastSendJson next to lastCheckJson. Rather than copy the conversion, I will lift it into a checkRecordJson that takes an optional CheckRecord. Both wrappers then just pass their reader's result through it. CheckRecord comes from engine/box_server.h, so this header now needs that include for the declaration.

An absent record must still give null, for both check and send. A box that has never sent should show null, not an empty object. The callers that print box status still need a look, so the send result appears where the check result does. A test should pin down three cases: null for a missing send.log, an "ok" record, and a "failed" record with its reason.